Problems found while reading a class log line come back today only as finished Italian sentences. Callers and tests cannot tell what kind of problem occurred, or get at its details, except by searching the text. Warnings should be structured data that callers can inspect, compare and word for themselves.

Right now ParsedLine carries a QStringList of problems. decodeLogLine writes complete Italian phrases into it. Those phrases cover a UTF-8 line, a count of control characters, and an invalid byte with its hex value and column. parseLogDate fills a QString note that names the date order through orderName. The tests show the cost of this: roundTrip checks contains("mese/giorno/anno"), and malformedLine matches fragments of text. I want the data kept as data. A ClassLogWarning has a kind plus fields such as byte, count, column, order and piece, and the wording is built once somewhere else, probably in the new ClassLogWarnings helper. So ParsedLine holds a QList<ClassLogWarning>. Each warning leaves line number 0 because the parser that reads one line doesn't know which line it is on. The caller that tracks lines probably fills that number in.

The singular and plural cases for counts fold into a single warning with count = odd, so the plural choice moves to whoever formats the text. parseLogDate now appends to a list instead of clearing a note, so nothing gets cleared on entry any more. Callers that passed a QString need a look. The tests should compare whole warnings, including kind, order and the date piece. That means ClassLogWarning needs equality.